When the session tempo drops sharply while an event is playing, for example from 999 to 20 BPM in the middle of a two-beat event, that event runs to its old end. At 20 BPM two beats take 6 s. The event should instead end promptly, on a subdivision in phase with the beat, so that playback follows the slower tempo without a long stall.

Right now `waitForBeat` calls `lookAtSession` when following the session. It then computes the deadline from `sendLine_.timeAt(beat)` for the beat fixed when the event started. `chooseBeatsPerEvent` only takes effect at the next event. So if the tempo collapses mid-event, the event in flight keeps its long multiple and lasts seconds. I'll add a step after `lookAtSession`, skipped while `startPending_`. It asks `beatsPerEventAt(sendLine_.bpm, perEvent_, false)` for the multiple at the new tempo, and only acts if that multiple is smaller than the current `perEvent_`. In that case it adopts the smaller multiple, republishes the lengths, and ends the event at the first multiple of the chosen value at or after the current session beat, never later than the original beat. Rounding up with ceil keeps the cut in phase with the beats. Rising tempos, or unchanged multiples, leave the beat alone. The header declaration needs the same explanation.

A test should go from 999 to 20 BPM partway through a two-beat event. It should check that the next note-on comes soon after the change. Every later note-on should sit on a quarter beat, and the notes should be spaced exactly 0.25 beats apart.